The benchmark source carries two kinds of duplication that make it harder to maintain. BM_Program and BM_KeyEqMusic each contain an identical loop that feeds the demo material block by block and reports a per-frame counter. BM_SilenceAfterLoudPassage also uses its own hand-written class that sets and restores the SSE control register to flush denormals. That copy can drift from the way the rest of the project handles denormals. Benchmark behaviour and reported counters must stay the same, and the flush:1 case should still imitate a host that runs its audio thread with denormals flushed.

Two benchmarks, BM_Program and BM_KeyEqMusic, currently end with the same block of code. Each builds a CMaterial and, on every iteration, calls setMainInput with the material's left and right channels, then process(), then next(). Each also calls DoNotOptimize on outputs()[0] and ClobberMemory, and finally sets the "frame" counter to perFrame(BLOCK). BM_SilenceAfterLoudPassage instead relies on a local CFlushDenormals class. When the class is enabled, its constructor saves MXCSR with _mm_getcsr and ORs in 0x8040, which sets the flush-to-zero and denormals-are-zero bits. The destructor writes the saved value back. On targets without SSE2 the class does nothing.

For the loop I plan to pull the body into a small free function, runMaterial, which takes the benchmark state and the session by reference. Each call still constructs a fresh CMaterial at the point where the timed loop starts, so the timing and the counter should not change. I considered making it a fixture or a lambda. A plain helper is the smallest step, and the setup that differs between the two benchmarks (setProgram plus restart, and prepareKeyEq) stays where it is.

For the denormal handling I want to use the project's scoped flush type from the math tools, Corvane::MathTools::CScopedDenormalFlush, and stop keeping a private copy of the register manipulation here. That type probably has no "enable" argument, so I will hold it in a std::optional and emplace it only when state.range(0) is non-zero. The flush:0 case then leaves the thread's floating-point mode untouched, which matches the current behaviour. I declare the optional before CBenchSession, so the session is destroyed first and the register is restored afterwards. I still need to check that the shared type saves and restores the previous mode, and not just clearing the bits. Otherwise, running flush:1 could leak into later benchmarks on the same thread. I also need to confirm it compiles to a no-op where SSE2 is missing, as the old class did.

Once xmmintrin.h is no longer needed, the __SSE2__ conditional around the include becomes empty. I can remove it, or leave it in place and tidy it up later. I also need to check that the benchmark target links against, or at least has include paths for, the math component that provides the header, and I need to add the optional header.

For verification, the counters from BM_Program and BM_KeyEqMusic should be unchanged. In BM_SilenceAfterLoudPassage, flush:1 should still be visibly faster than flush:0 during the silent stretch. A check that MXCSR after the flush:1 run equals its value before the run would pin down the restore behaviour.